The preview benchmark, when run as root, times the desktop tool only from its start until the root window background is published, and it compares that only with our in-app preview. That does not tell us whether the tool is slow next to the ordinary ways of setting a stretched wallpaper, or how long the whole process takes before it exits. I want the root run to also time common plain wallpaper setters on the same JPEG and PNG sources. It should report whole-process times and ratios, so the tool can be judged against what users would otherwise run.

Today the benchmark loops over the JPEG and PNG sources. For each one it prints our preview median, the handler, libvips and convert timings, and the peak memory. Inside that same loop, when geteuid() is 0, it also runs timeDesktopTool a few times. That function listens for the root window's property change and returns the milliseconds from process start until the new background is published. The loop then prints that median and its ratio to our preview. The number measures one moment inside the tool, and the only thing it is compared with is our own preview. Nothing puts it next to xwallpaper, hsetroot or feh, which are the tools a user would reach for to stretch an image over the root window.

For a fair comparison every contender has to be measured the same way: a whole process, from start to exit. So timeDesktopTool should report two times. The first is the existing background-set time. The second is the elapsed time after waitForFinished succeeds, which is start to exit. A small struct holding both is clearer than adding an out-parameter. The plain setters need a matching helper that starts the command with the wallpaper appended, waits up to 120000 ms, and calls qFatal with the setter's stderr if it crashes or exits non-zero. I considered timing the setters by watching the root property as well. That would not be uniform, because hsetroot and feh publish differently. Exit time is the one measure all of them share.

The setters and the tool should run without a session bus. A D-Bus connection attempt, or a service being activated, could add latency that has nothing to do with drawing, and it would hit the tool and the others unevenly. I'll build the environment from the system environment with DBUS_SESSION_BUS_ADDRESS removed, and apply it to both the tool process and the setters. The arguments chosen are stretch modes: xwallpaper --stretch, hsetroot -fill, and feh --bg-scale. feh also gets --no-fehbg so it doesn't write ~/.fehbg on every run.

Structurally, the root section moves out of the preview loop into a second pass that runs after all preview rows are printed. That keeps the first table intact, and a non-root run can simply return 0. The second pass needs the preview medians for its tool/prev ratio, so the first loop collects them in order into a vector. The index is then file == png: 0 for the JPEG, 1 for the PNG. Within each run the tool and the setters take turns rather than running in blocks. That spreads cache and system noise over all of them. One warm-up of each comes first.

The row prints these columns: the tool's exit median, its background-set median, each setter's median, the tool divided by the fastest setter median, and the tool divided by our preview median. The fastest is found by taking the minimum over the setters' medians, starting from 1e9. The column widths in the header and the row format must match, including the wider xwallpaper column. I'll fflush after each row so partial results survive a qFatal. The file's opening comment should also mention the new root-only measurements.

To check the result, I'd run it under the bench script at both desktop sizes as root. I'd expect three setter columns with positive times, a tool exit time at least as large as its set time, and a non-root run that stops after the first table. If a setter is not installed, the run should fail loudly with its name rather than print garbage. Whether start() failing produces a useful message there probably still needs a look.